Help only works if the machine has a desktop program that opens web pages. F1 and the help menu pass the topic page to that program, and where there is none the user gets an error and no help. F1 also only works in the main window and its menus; it is not served over the window the user is actually working in, such as a modal dialog. The program should show its own help pages itself. The help should come up over whichever window is in use and stay usable while that window is modal. F1 pressed inside the help should simply turn to the matching page.

Today THlavniForm handles F1 in two places. A window-scoped QAction named "HelpKey" calls showHelp(MainHelpContext). Separately, eventFilter is installed on the menu bar and on every menu that addMenu creates. That filter picks the highlighted action's HelpContextProperty, falls back to the menu's property and then to MainHelpContext, closes the menu and calls showHelp. showHelp itself only calls HelpTopics::open, which looks up the topic file (or the contents page) and calls ui.openFile on it. Help therefore depends entirely on an external opener. Because the shortcut is window-scoped to the main form, F1 inside a modal dialog never reaches it.

I want F1 handled in one place for the whole application. It should report the context and the widget where the key was pressed, and the main form should show the page in its own help window. I'll move the F1 logic into a small HelpKey object that is constructed with a callback taking a context and the widget pressed in. That lets me drop the QAction, both installEventFilter calls and the F1 branch in eventFilter. The mouse-release handling for Label5 and Label11 stays in eventFilter. The QKeyEvent include goes. The menu behaviour must survive the move: the highlighted item's topic first, then its menu's, then the window's, and the menu closes afterwards. The existing test asserts that with !ciselniky->isVisible(), so HelpKey needs to check that.

On the HelpTopics side I'll split open into two functions. pageFor returns the own page, else the contents page, else an empty string. openInBrowser keeps the old external path for anyone who still wants it. With that split, showHelp in the main form decides what to do with the page. An empty page shows "Nápověda … nebyla nalezena." with the native path of topicFile for the requested context. This follows the old message exactly, the contents case included.

Parenting is the delicate part. The help window is kept in a guarded pointer (m_help), so a closed or destroyed window is simply recreated. It is created with the contents page and then turned to the requested page. If F1 was pressed inside the help window itself, I only turn its page and don't reparent, or it would end up parented to itself. Otherwise the parent is dialogParent(this), which is probably the topmost modal window. If that turns out to be the help window, I take the help window's own parent instead. When the parent changes, I reparent with the existing windowFlags so it stays a top-level window. Then I show, raise and activate it. The point is that a window owned by the modal dialog stays usable while that dialog is modal.

The same idea applies to WindowPreviewer. Instead of a fixed parent it gets a function returning dialogParent(this), so previews land over the current window too. While here, I'm also moving the user-filter code for the protocol-defects item into TDataModule1::ApplyUserFilter. The empty-filter check moves with it, and it also turns on setFilterBoundsPosts for ProtokolTable. The main form then just calls it when m_dm exists.

The help test should set f.ui.fileOpens = false, so nothing external can open a page. After each way in (the Npovda2 command, F1 on the main form, F1 on a highlighted item in selnky1, F1 in Tisky1) it should check that helpWindow() is visible and that its browser has text. It should also collect the currentPage file names and compare them with the expected topics. That pins down both the in-program display and the context resolution.